Person and call-type names in engine log and rule-violation messages are formatted inconsistently. Some messages isolate names so that right-to-left names keep their order when two appear side by side. Others splice the raw active-name strings straight in, so Hebrew or Arabic names can swap columns or garble the surrounding text in the progress log and violation list. Every engine message that mentions a person or call type should render names the same way, so logs read correctly whatever the script.

Right now each message builds its own text. Some sites, like the rule message in this file's placement class and the spacing and link reports elsewhere, wrap names with IsolatedNameUtf8 from common/TextColumns.h. Others, like PlacementViolationText, reportRefusal, the subset prompt, the worst-case "Unable to schedule" line, the starting-person progress line and the unfilled and link-off reports, index sActivePersonNames or sActiveCallTypeNames directly. Those raw insertions are the cause: two right-to-left names next to each other, or a name followed by digits, can be reordered by the bidi algorithm.

Patching each raw site with IsolatedNameUtf8 would fix today's cases, but the next new message could repeat the mistake. I'd rather route every log mention through two small helpers, LogPersonName and LogCallTypeName, in engine/LogNames.h, taking the store and an index. That gives one place that decides how a name is shown in logs. The TextColumns include then drops from these files. I also need to confirm nothing else in them still uses it. The setup file's local `names` alias goes away too. I'll keep the surrounding message text and spacing exactly as they are, because the violation lists are compared and displayed as text.

Edge cases: index 0 or an out-of-range index should behave as the raw vector access did, or better. The starting-person line already clamps its index. Names wrapped in quotes, such as "for '...'", still need isolation inside the quotes. Tests should check that a violation built from two right-to-left names contains isolate marks around each name. They should also check that an ASCII name comes out with the same isolation as before at the sites that already isolated.